Several test files start the program or a helper script through popen. Each one copies its own loop to read the output into a buffer and its own pclose call, and they turn the exit status into a number in different ways. Some also carry their own copies of helpers for copying the example case, taking a file fingerprint, and stripping CPU time from the log. The tests should share one way to run a command and read back its exit status and console output, so they behave alike and the copies go away.

In this file, probe builds a python3 command for the vtk_probe.py script. It reads the pipe in 4096-byte chunks and checks that pclose returns 0. run_pdpcell_in does a cd into a folder, runs PDPCELL_BINARY with stderr sent to /dev/null, appends what it reads to console, and returns pclose's raw value. Other test files hold near copies of the same loop. Some of them decode the status with WIFEXITED/WEXITSTATUS and some do not. I am putting a shared RunResult (status and output) with run_command and run_pdpcell in a common header, and both functions here will call run_command. I am not adding one more local wrapper, because the point is to have one implementation.

One subtle point: run_pdpcell_in used to return the raw pclose value, and after this it returns the decoded exit status. That is fine only if its callers compare the result with 0, or only care about zero versus nonzero. I need to check the callers. In probe, the check against 0 still means the same thing. The command strings, including the </dev/null and 2>/dev/null redirections, must stay exactly the same. The header also has to provide copy_example_case, fingerprint and log_without_cpu_time for the other files that lose their local copies. The existing VTK tests already cover this. They should pass unchanged, which shows that the output is still captured in full, but not that the status checks still fail when the child process fails.